On a small phone such as 320x568, the "请确认收款金额" receipt-confirmation dialog on the client bills screen is too short. Its title, amount and two buttons get squeezed or clipped. On small screens the dialog should grow tall enough to show every part whole, stay centred over the dimmed screen, and keep its present size wherever that already fits.

Right now confirmReceipt sizes the WrongSecretView to fixed screen fractions, Screen::w(900) by Screen::h(460), before it sets the texts and fonts. On a 320x568 screen that scaled height falls below what the layout needs for the title, the larger-font amount and the buttons. The height is fixed and never consults the layout, so the children are crushed below their size hints. I'll keep the width as it is and set the height to the largest of three values: the scaled 460, the layout's totalHeightForWidth at that width (which accounts for word-wrapped labels), and the dialog's sizeHint height. I'll do this after the texts and fonts are set, because those hints depend on them. Taking the maximum leaves larger screens exactly as they are. This needs QLayout and std::max with an initializer list.

A test at 320x568 should check that the dialog sits inside the dimming layer and that the title label, content label, both buttons and their full size-hint heights all fit inside the dialog. It should then restore the default screen size so later tests are unaffected.